The prompt show command's `--json` output relies on a member serializer on the prompt document model. Models should no longer carry their own JSON encoding. Serialization should come from a shared place so the CLI, tests and fuzzers all print the same document form.

Right now `run()` loads the document through `loadPrompt` with the resolved workspace. When `output_.json` is set, it prints `document.toJson()` with the pretty flag. Otherwise it falls through to the text view, which leaves the body out. The other commands (parse, doctor, test, index, run, install-defaults) and the parser tests and fuzzer are moving to free codec functions in the `json` namespace, such as `json::toJson(document)` and `json::fromJson<PromptDocument>`. Those functions are declared in per-model codec headers like `veltokit/models/PromptDocumentCodec.hpp`. If I keep calling the member here, this file stays tied to a method that is going away.

So I will include the codec header and `cli/JsonOutput.hpp`, and call `json::toJson(document)` instead. The output bytes should not change. The golden tests that compare printed JSON, and the round trip back through `fromJson`, probably cover that, and `show --json` should match `parse` on the same file. The text path is left as it is.